The code that finds a path's folder and last name exists twice: once here, for `canonical_path_keep_leaf` and `LocationKeys::key`, and once, in a slightly different form, in the platform path code behind `path_key`. Each copy decides separately how to treat repeated slashes, "." and "..". If they ever disagree, the location keys built here stop matching the keys that `paths_equal` and `path_key` produce. The path splitting should live in one place with documented rules, so every caller reads a path the same way.

Here, `split` walks the raw text on '/'. It drops empty components and every "." except a leading one in a relative path. It returns nothing when no components remain or when the last one is "." or "..". Otherwise it rebuilds the parent, starting it with "/" for a rooted path, and keeps the last component as the leaf. The platform path code has its own `components` for `path_key`, with the same rules written differently: it records a leading "/" as a component. The two copies agree today, but only by care, and `path_key` is the key this file falls back to.

I plan to move splitting into the platform path code next to `path_key`. It gets one public component splitter that `path_key` also uses, plus a parent-and-leaf split built on top of it. This file then calls that split and keeps none of its own. I checked the edge cases against the old behaviour. "/c" still gives parent "/" and leaf "c", because the "/" component starts the parent. "/" gives nothing, since its only component is "/". A bare name has an empty parent, so `LocationKeys::key` still goes straight to `path_key(leaf)`. "./c" keeps "." as its parent. The old rule kept "." only on the first pass of a relative path; the new one keeps it only while nothing has been collected yet. For any path this comes to the same thing, because a rooted path always collects "/" first. The `Parts` struct and the now-unused includes can go.

Tests should check the split on "/a//b/./c/", "./c", "c", "/c", "", "/", "." and "a/..". They should also confirm that `canonical_path_keep_leaf` and `LocationKeys::key` give the same results as before for these inputs.